A console cannot yet run as one half of a redundant pair. When the suite configuration's [Journal] section names Driver=QPSQL, the console should use the pair's shared journal. It should send notifications only while it leads the pair or runs alone, and it should show its role in the status bar and the web status. Otherwise two consoles sharing one journal would both send every notification. Tests must be able to supply their own shared journal.

Today TAlarmConsole::Start opens the journal from the settings file alone. It then starts the senders and resumes the journal's jobs unconditionally, so every console acts as a lone sender. In a pair both would fire. The journal side will learn to open the shared journal from the suite configuration and expose Pair(), a TPairRoleSource that is null for a single console. The console needs an owner for what it does with that role. I'm adding a TConsoleRole member, reachable through Role(), that acts on the scheduler, the desk, the shelving, the audit trail and the MQTT face. It is built in wireFaces once those exist, and on Start it is attached to the pair, so it starts the senders itself when the console leads. Without a pair the old path stays: StartSenders, then ResumeJobs. With a pair the scheduler also gets a replay window of 2 × LeaseSeconds + 10.

In the header, TConsoleJournal has to become a full include, because Options now holds a TConsoleJournal::PairFactory. That factory lets tests inject the pair's facade, and it is passed on only when it is set. In the destructor, m_role must go before the web face, the MQTT publisher and the desk, since it acts on them. The status reader reads Role() for the web status and the main window for the status panel, which stays hidden outside a pair. Tests should pin several things. A single console sends as before. A pair console does not start senders until its role attaches. A failed factory falls back to the local file.